The report widgets draw their icons from a separate report-only icon set, while the rest of the app uses its main icon set. Icons should come from one shared set so the report screens match the rest of the app, stay sharp at any size, and look the same on every desktop.

PeriodFilterBar includes the report icon header and builds its "Rentang Tanggal" button with reportIcon(ReportIcon::DateRange, Qt::white). SelectionBar, DatePill, the transaksi report page, its model and its detail dialog all use the same report-only helper. The shared icon header already has an AppIcon enum, so keeping two parallel sets means duplicated drawing code and icons that can drift apart in style. I am folding the report icons into AppIcon. The new entries are DateRange, Sort, Eye, Pdf, the checkbox and checklist icons, PlusCircle, MinusCircle, and a few trend and wallet icons. The report pencil maps to the existing Edit. The shared set is also moving to tinted Material SVG resources.

In this file I only swap the include and the call. The white tint still passes through as the colour argument. Every other user of the report header except the report page changes the same way. detailGroup also has to take an AppIcon parameter. On the report page the include is simply dropped, which probably works only because the shared header comes in through another include; that still needs a check. Once nothing references the old header, it can be removed.

For tests, I want each report icon to resolve to a non-null pixmap, with a valid iconResource entry for every enum value, including DateRange in its white tint.